The crest-position table in the wave sweep report is hand-assembled. The column widths are spelled out three times: once for the names, once for the units and once for each row. The decimals for each value are chosen separately in the row code. Nothing ties a heading to the column it heads, so a width change in one place can silently misalign the table. The table should be written through the project's shared fixed-column table layout, as the strength and rule tables are, and the report's output should stay character for character the same.

Today `writePositions` builds two heading lines by concatenating `cell(...)` calls with literal widths: 10, 8, 9, 9, 12, 9, 10, 9, 8, 9, 8, 9. Each row then repeats those widths in its own `cell(formatFixed(...), width)` calls. The four wave-induced extremes go through `extremeCells`, which takes a width and a decimal count from the caller and writes "-" in both the value and place cells when the magnitude is within the balance noise. The 9-wide place column is hard-coded inside that helper. So each column's width lives in up to three places, and its decimals live in yet another.

I want one description per column: name, unit, width and decimals, held as a `FixedColumn`. The heading line, unit line and each row are then all derived from that one array. The shared column-table header is gaining `headingLine`, `unitLine` and `rowLine` for fixed columns, and a `kNoValue` NaN that a fixed-column table writes as "-". That fits here directly. The whole table could also go through the complete titled-table writer, but this report has its own 105-wide `kRule` and no title block, so I only take the line builders and keep the rules as they are.

The noise rule moves into `appendExtreme`. It pushes either the value and its x, or `kNoValue` for both, onto a `TableRow`. The old test was `fabs(e.value) <= noise` giving "-"; the new one is `fabs(e.value) > noise` giving the value. These are exact complements, so the boundary case still shows "-". Each row starts from crest, crest over length, mean draft and trim. Hogging, sagging, positive shear and negative shear are then appended in that order, which matches the column order. The noise bounds still come from `closureMomentBound` and `closureShearBound`; I leave them alone.

Byte-identical output depends on details I still need to check in `rowLine`. It has to format a value as `formatFixed(value, 1, decimals)` did, with the same minimum width and rounding. It has to right-align the result in the column width just as `cell` did. It has to right-align "-" the same way for NaN. The heading strings also keep the repeated crest name for the first two columns, with "(m AP)" and "x/L" beneath. Negative values such as sagging moments and negative trim must keep their sign within the width. If `rowLine` pads a too-wide value differently from the old `cell`, for example with the "one blank before it" rule now documented on `cell`, a very large moment could shift. I should compare that case.

Nothing else in this file should change: the include of the column-table header is new, and `kRule` stays. The strength, rule and graph code are moving to the same helpers and shared noise functions alongside this. Any other caller of `extremeCells` would need a look, but it is file-local, so removing it is contained.

A test should render a small sweep and compare it with the previous report text line for line. It should include at least one position where an extreme lies exactly at the noise bound and one just above it. This pins down the "-" pair versus the value and place, the decimals per column, and the alignment of headings over units.